The link watcher writes the global selected port directly whenever a USB device comes back under a new number. It should not know about that global. Whoever owns the connection should decide what a port move means, so the watcher can be reused and tested without shared global state.

Today LinkWatch::tick follows a device that reappears under a different number. When the found port differs from m_port, it sets SelectedPort through a static_cast to uint8_t. That ties the watcher to the link globals, and it is the only reason the file pulls in link/Globals.h. It also means its tests have to reset and inspect a global. I want the watcher to report the move and leave the bookkeeping to its owner. The way to do that is an optional callback, onPortMoved, called with the new port only when one is set. That way a watcher with no listener still tracks m_port and the lost flag as before. TCommForm sets the callback to update SelectedPort, so the form behaves as it does now.

This fits with shifting Errors and Platform under base/, and with dropping the Globals include here. The CLI's InstrumentLink::open stops assigning SelectedPort. Whether anything there still depends on it needs a look. The test fixture should register its own selectedPort through the callback. The USB renumbering case should then pin that the callback receives 34 and that watchedPort() reports 34.